Private data members across the code base use a leading underscore (such as `_count` and `_total` in `BlockQueue`), which does not match the trailing-underscore style we want everywhere. Rename the members of `BlockQueue` to that style, along with the classes being converted alongside it. Consistent naming makes classes easier to read side by side. Nothing about how any class behaves should change.

`BlockQueue` holds a `BlockSum` function pointer, row and column `Columns`, a fixed array of blocks, a count and a running total. `add_row` pushes a block per `kBlockColumns` step and calls `flush()` when the count reaches `kCapacity` (256). `flush()` adds the sum of the queued blocks to the total and resets the count. `finish()` flushes and returns the total. Every non-static data member currently has a leading underscore. The work is a pure rename to `sum_`, `rows_`, `columns_`, `blocks_`, `count_` and `total_`. I keep the trailing-underscore form rather than another prefix because the other classes being converted at the same time (`SweepPairPlan`, `DocumentTableModel`, `ChordMap`) use it too.

Things to watch: the comment on the array mentions `_count` and must name `count_`. The constructor's initializer list should stay in declaration order, so `sum_`, `rows_` and `columns_` still match. No parameter or local here clashes with the new names; `add_row` takes `row`, not `rows`. The member `_midi_source_ID` elsewhere keeps its old name for now. Since nothing behaves differently, no new test is needed; the existing roughness and sweep tests should pass unchanged, and the build should be checked for warnings.